When the driver lists devices or initialises a scanner, it resets every supported scanner it finds. That includes one whose interface another program or libusb handle has claimed, so that program's scan in progress gets cut off. A scanner held elsewhere should be left alone: not reset, not sent commands, not listed.

At present, LibUsbInitializeVlSCSIInterface calls libusb_reset_device on the handle before it calls libusb_set_configuration and claims the interface. The reset therefore reaches the device whether or not someone else owns it. When another program holds the scanner, the reset lands in the middle of that program's traffic. The set-configuration or claim that follows fails as busy, so we back out, but the harm is already done. The fix is ordering: configure and claim first, and reset only once blClaimed is true. A busy scanner then fails before anything touches it. libusb-1.0 keeps our claim across the reset, so we don't need to claim again afterwards. I'd rather do this than drop the reset, because the reset still helps a scanner we own.

The header comments for GetDeviceList and InitializeScanner need to say that held scanners are skipped. InitializeScanner then reports 129/2019 when the chosen scanner, or every scanner, is held. The callers' handling of a false return still needs a look to confirm the device is dropped from the listing. A test should use a second libusb handle to claim one simulated scanner, placed first on the bus and then second. It should check that this scanner gets no reset and no command, is not listed, and that the other program's command still answers whole, while the driver opens the free scanner. Moving Blocks() into the shared test header lets that test reuse it.